Several lines in the file-name pattern matcher run past the project's column limit, so the formatter reports differences and the file doesn't match the style of the rest of the code. The same is true of its header declaration and some test and UI sources. I want the matcher reformatted to the narrower limit, with wrapping consistent with what the formatter produces. Parsing a file name with a %1..%6 pattern must behave exactly as it does now, including the error text returned for a bad or overly complex pattern.

Today the matcher that turns a %1..%6 pattern into a PCRE2 expression and pulls the basic tag fields out of a file name has a number of long lines. These include the single-line `for` loop in `buildExpression`, the `MatchData` and `MatchContext` aliases, the `getBaseTagFromFileName` signature, the `stable_sort` call with its inline comparator, the `pcre2_compile` and `pcre2_match` calls, the concatenated "invalid pattern" message, and the condition and `substr` assignment that copy a captured group into the tag. Each is wider than the column limit the project now formats to, so a formatting pass would rewrite them. Leaving them as they are keeps the file out of step with the formatter and with neighbouring sources.

The cause is only layout. Nothing about the regex building, the match limits, or the group-to-field mapping is wrong. So the right move is to apply the formatter's own wrapping rather than restructure anything. I could shorten lines by pulling the comparator into a named lambda, adding locals for the `PCRE2_SPTR` casts, or building the error message in steps. That would change the code's shape for no functional gain and would drift from what the tool produces on the next run. I'll wrap where the formatter wraps: after the `=` in the aliases, after the first parameter in the signature, after the opening parenthesis of `pcre2_compile`, at `+` operators in the message, and at `&&` in the condition.

There are a few spots where I need to be careful the meaning does not shift. The `for` loop in `buildExpression` and the `if` guarding the group copy both have unbraced bodies. When the body moves onto its own line, or the assignment itself wraps after `=`, it must stay a single statement under the same condition. The error string is built from adjacent literals and `+`. Breaking it across lines must not drop or duplicate a space, so " (at character " and " of \"" have to keep their text exactly. The signature's default argument for `error` lives on the declaration, which is probably in the header. That file's wrapping should change to match so the two read the same, but the defaulted `nullptr` itself stays put.

The `stable_sort` comparator still compares `position` with `<`. Since the sort is stable, placeholders with equal positions, in particular the absent ones at 0, keep their original order. Wrapping the lambda body onto its own line doesn't affect that. The limits set on the match context (`kDepthLimit`, `kHeapLimitKiB`) and the handling of `PCRE2_ERROR_NOMATCH` versus the three limit errors are untouched.

Other sources need the same treatment so the whole tree formats cleanly. The header declarations of the save functions and `getBaseTagFromFileName` need it, and so do some long test lines. Those files may also carry unrelated work of their own, which I'll keep separate in my head from this pure reformatting.

For verification, the existing tests of `getBaseTagFromFileName` should pass untouched, since no behaviour changes. What's worth pinning is that the returned error text for an uncompilable pattern is byte-for-byte the same as before, including the character offset and the echoed expression. The too-complex message should be unchanged as well. Beyond that, running the formatter in check mode over the file should report no differences.